When the amortization dialog fails while opening, the status code it reports is still "5" whether the fault came from filling in the monthly payment and totals or from working out the closing costs. That makes such failure reports hard to act on. The open sequence should report distinct progress markers for showing the payment details, computing the closing estimate (down payment, escrow months, fees) and showing it, so a reported code says which step failed.

Today `AmortDialog::open` sets `status` to "5" and then calls `showOverview()`, which does three things in one body. It computes the payment breakdown and loan totals and writes them to labels such as `lblPmtTax`, `lblTotPmt` and `lblTotInt`. It then reads the escrow month counts from `services_.prefs` and calls `calc::closingEstimate`. Finally it writes the results to `lblCloseTot`, `lblCloseDown`, `lblCloseFees` and the rest. The next marker is "9" before `buildTable()`, so any failure in those three parts reports "5". I could add status assignments inside `showOverview`, but `status` is local to `open`. Passing it down would tie the helper to the reporting. Splitting the work is cleaner. I'll rename `showOverview` to `showPaymentDetails`, which keeps only the breakdown and totals. A const `closingEstimate()` reads the escrow prefs and returns a `calc::ClosingEstimate`. `showClosingEstimate(closing)` only fills the labels. `open` can then set "6" before the computation and "8" before the display.

The label contents and their order stay the same; only the grouping changes. The header declaring `showOverview` has to be updated, and any other callers of it probably need a look. A test should pin down that every label is still filled. Ideally it would also check that a failure in the closing computation reports "6" and not "5".